When a step event is posted with a heap-copied text, and its window is destroyed or its thread ends before the message is read, the posted copy is dropped from the queue and never freed. Posts dropped undelivered should free what they carry, exactly once.

Today PostStepEvent copies the text into a new char array and posts its pointer in lParam. If PostMessageA fails, the caller deletes the copy. But a post that succeeds and is then discarded leaks the copy. DestroyWindow erases the window's posted messages with erase_if, and EndQueue clears the whole posted vector when the thread ends, and neither frees anything. The queue does not know that lParam owns memory. So I'll give each PostedMessage an optional release function and expose PostMessageOwning in the platform namespace. PostMessageA shares the same internal Post path and passes null.

Both drop sites collect the pairs of release function and lParam while they hold the queue mutex. They call the releases after the lock is let go, so that a release cannot re-enter the layer under the lock. A message taken by GetMessageA or PeekMessageA with PM_REMOVE belongs to the receiver and is never released. A failed post (null or dead window) returns FALSE without releasing, so the poster still deletes its copy. The tests should check these sums:
- Only the dropped owning posts are released.
- A plain post is ignored.
- A removed message is skipped.
- A post that fails is not released.
- Destroying another window releases only that window's posts.
- A thread that ends with posts still queued releases them.

A notify test should also show that the live text arrays return to their count before the posts.